The text box's clipboard routing only works if it is handed the whole main window. Through that window it reaches the editor just to get the text box, the Edit commands and the platform. It should depend only on those three, so it can be built and tested without a main window or editor.

Today TextBoxClipboard holds a MainWindow reference. It calls textPreview() for the box, and reaches editor().platform() to check whether the clipboard is empty before enabling Paste. Its key and menu routes are free functions of the form void(MainWindow&). The Edit commands are becoming a class, EditCommands, that is built on a Document and a Platform. MainWindow is also moving from taking an Editor to taking a Platform and a DialogOpener. So the routing can take exactly what it uses: the QPlainTextEdit, the EditCommands and the Platform.

I'll store the box pointer and the two references. Their lifetime is the main window's, and the filter is parented to the box, so this matches the existing parenting. The route table becomes pointers to EditCommands member functions, and the header forward-declares the new types instead of MainWindow. MainWindow's constructor then calls install with m_textPreview, m_edit and platform. Tests should pin down three things. Shortcuts and menu items still call cut, copy, paste and select all on the given EditCommands. A disabled box routes no keys. Paste stays disabled when the platform's clipboard text is empty.